The Modbus form's per-byte explanations of request and answer frames are built inside the UI form, so nothing checks them against arbitrary or malformed frames. I want every byte of both frames, RTU or TCP, to get a non-empty explanation that can be tested outside the UI.

Today ModBFrm writes its tooltips with six helpers, one per kind of field: requestFieldTip, answerDataTip, exceptionTip, counterByteTip, bitsByteTip and crcTip. All but crcTip take a cell index or position and a value. Because the logic lives in the form, it can only be exercised through the UI. Each helper judges its field on its own rather than reading the whole frame, and the fuzz harness cannot reach any of it. So I am dropping those helpers. The form will instead gather a row's cells, plus its CRC low and high cells, into a plain byte vector through a new rowFrame(row, length, crcLow, crcHigh). It then takes each byte's text from the shared request/answer explainers in the modbus code, which need the program as well. I could keep the helpers and test the form, but that ties the checks to widgets and leaves TCP out.

The header needs an include of <vector>. The form's .cpp has to drop the old helper bodies and call the shared explainers. In the harness, checkBytes feeds both explainers the same bytes three ways: as an RTU request with its computed answer, as TCP frames taken from the stream, and read against themselves as an answer of any shape. It also passes an empty answer when the slave gives no reply. The property to pin down is exactly one non-empty text per byte, including CRC bytes, exception replies and truncated input.